The interpreter is slow on tight loops. Every statement goes through the general evaluator, and that includes line marks, jumps, plain integer and float assignments, and comparisons with their tests. On top of that, each procedure call builds new local tables and new argument slots, which allocates every time. Numeric loops and call-heavy programs should run much faster. Behaviour must stay exactly the same: step counts and checkpoints, error messages, and where those messages are reported. There should also be a way to run everything through the evaluator alone, so the two paths can be compared.

Today `runStatements` increments `in.steps`, checkpoints, and then evaluates each statement from the code table, one dispatch per statement. `runProcedure` creates a new `VariableTables locals` on every call, and `call` creates a new `CallArguments args`, so deep recursion or a hot call site allocates on every entry. The string registers already avoid this by keeping one entry per depth, held by pointer so that outer entries do not move when the pool grows. I'm giving arguments and locals the same treatment. A small template, `pooled`, grows the pool up to `in.depth` and returns that depth's entry. The caller then resets it to the state a new object would have: it clears the int, float and string tables, zero-fills the arguments, clears each string and sets `count` to 0. Clearing rather than reconstructing is what keeps the allocated capacity. One thing I still need to confirm is that a nested call at the same depth can never reuse an entry while it is still in use. That rests on `in.depth` being incremented before the callee runs.

For statements, I'm running fast steps, compiled on first visit, from inside the main loop and not as a separate pass. Each compiled statement still counts as one step, and wherever the fast form cannot finish a statement, it hands that statement to the evaluator unchanged. Checkpoints and error messages therefore stay in their usual places. `roomForFastSteps` is checked once per `runStatements` entry, because the fast code may stand for deep evaluator frames and needs stack margin. `runsFastSteps` gives the reference path for comparison.

Tests should run the same programs with fast steps on and off and compare output, step counts and every message: divide by zero, an index out of range, an unsized table. They should also check that recursion at reused depths starts with empty locals and zeroed arguments.